The tests and benchmarks reach the program's main window by asking the test session object for it and then triggering menu items such as Compile, Save, Save As, New, Download and Exit. That ties every test helper to the session's accessor, so helpers have to take and thread a session around just to find the window. Tests should instead get hold of the running program's main window on their own, the same way across all suites, while what each test checks stays exactly as it is now.

In the hostile-limits tests, each child run starts a session, keeps it in a unique pointer, and then calls session->MainWindow().MenuItem(...) to trigger mnuCompile, read whether mnuDownload is enabled, trigger mnuSave, or trigger mnuExit. The other suites do the same, and some helpers, like EditAndCompile, Download and Save, take a CProgramSession reference whose only use is reaching the window. The window is a program-wide thing, not really something the session should have to hand out, and coupling lookups to that accessor makes helpers carry a parameter for no other reason.

I'll bring in a shared test helper header, ProgramMainWindow.h, whose ProgramMainWindow() returns the frmMDImain of the running program, and switch every call site to it. Here that means the three tests in this file; elsewhere the save, save-as, new and download tests, the MDI child-window checks, and the benchmarks. In helpers the session parameter stays but goes unnamed, so signatures and callers need no edits. I keep the session objects themselves alive in each run, since they probably still own the program's lifetime; the window must only be fetched while one exists, which holds because each lookup happens inside the session's scope.

Nothing a test observes should change: the status text, the Download flag, the saved-or-modified state and wire count, and the boxes seen on exit must come out as before. The existing assertions are the check; any difference would mean the helper returns a different window than the session did, and I still need to confirm it resolves the same instance.